The LV2 plug-in entry file and the LV2 instance code each keep a private copy of the same feature lookup. Each also has its own loop through the host's options array, one to read the UI scale factor and one to read the maximum block length. The two copies can drift apart, and the next option we need to read would add a third copy of the loop. I want one shared way to find a typed option among the host features, used by both places. Behaviour must stay as it is: the scale-factor bounds, the block-length cap, and the fallbacks when the host supplies nothing.

Right now the entry-point file defines its own featureData, which walks the null-terminated feature list and compares each URI with strcmp. hostScaleFactor fetches the LV2_OPTIONS__options data through it and loops until it reaches an entry whose key is 0 and whose value is null. It matches on key, type and size, and accepts a value only if it is greater than 0 and at most 8.0. Otherwise it returns 1.0. hostMaxBlock in the instance code repeats both the lookup and the loop, this time for maxBlockLength as an Atom Int, capped at 1 << 16 and falling back to kFallbackMaxBlock.

I'll move featureData into the shared features header and add an optionValue helper there. It takes the features, the key URID, the type URID and the expected size, and returns the value pointer or null. Both callers then keep only their own range checks. I keep the size argument because both loops require an exact size match before they dereference the value. I name the bounds kLargestScale and kLongestBlock so the limits read clearly. The shared header has to include the options header, so both files can drop their direct include of it. The instance file also needs algorithm for std::min, which it used before without including it directly.

One behaviour detail to check: the old scale loop returned 1.0 at the first matching entry whose value was out of range and stopped looking. The block loop went on searching after a non-positive length. With optionValue, both callers will check only the first match, so the block-length case can change when a host repeats the key. Null features and a null map must still give the fallbacks. The map check has to stay before the map->map calls. Tests should cover: no options feature, a key with the wrong type or size, a scale of 0 and a scale above 8, exactly 8, a negative length, and a length above the cap.